Creating or growing a glyph atlas does the pixel work twice. The device makes a texture whose contents are undefined, and the atlas then uploads its whole main-memory copy over it. That copy was already zero-filled and, on growth, had its rows copied across. With atlas sides that can reach 16384, this is wasted work at the point where a frame can least afford it. I want a new texture to come into existence already holding the atlas's bytes, in one step, and the GL tests to keep proving that the texture reads back exactly as the atlas's copy after writes, growth and reset.

Right now `GlyphAtlas::make` asks `makeTexture(side, format)` for a texture and then calls `upload(0, 0, side, side, ...)` with the freshly zeroed `m_data`. `grow` works the same way: it makes the larger texture, builds a zeroed vector, copies the old rows in, and uploads the whole thing. In the GL device, `glTexImage2D` is given `nullptr`, so the driver allocates storage it cannot fill, and the full upload follows straight after.

The cleanest fix is to let the device take the initial pixels. `makeTexture` gains a `const uint8_t* pixels` parameter, and the atlas builds its bytes first and hands them over. The main-memory copy then stays the single truth from the start, and no separate full-size upload is needed. I prefer this to keeping the upload and only skipping the zero fill. GL can take the data at allocation time anyway, so the second pass over the texture is pure overhead. On the GL side, the data goes through `glTexImage2D` with `GL_UNPACK_ALIGNMENT` set to 1, because grayscale rows are `side` bytes and need not be 4-aligned. Afterwards it goes back to 4, matching what `upload` leaves behind.

The atlas's storage also changes to a vector with a zeroing allocator. It is probably there so that a large buffer comes back zeroed without a separate fill. Because of that, `data()` can no longer return `const std::vector<uint8_t>&`. It becomes a `std::span<const uint8_t>`, which also keeps the allocator out of the interface. The fake device has to honour the new contract. It should copy the given pixels into its texture, so the fake tests still catch a texture that disagrees with the copy. It also needs a `bytes` helper for comparisons.

This test file needs two follow-on edits. First, `readTexture` returns a `std::vector<uint8_t>`, and that cannot be compared directly with a span. I add a small local `bytes` helper that turns the span into a vector and wrap each `atlas->data()` comparison in it. Second, the check that an oversized texture is refused must now pass a pixel pointer. There I pass `nullptr`: GL accepts a null pointer, and the size check in `GlGlyphAtlasDevice::makeTexture` returns before any upload anyway.

The tests should keep pinning the same behaviour, now with no explicit upload to lean on. After writing the Latin text, the texture must read back equal to the copy. The same must hold right after the atlas first reaches 512, which proves the grown texture got the old rows at their old coordinates, and again after a reset. For the colour atlas, the RGBA bytes must match the copy, and the bitmap's top row must land on the region's last texture row. The device cap check must still refuse a side of twice the maximum.